Several test files each define a small file-local helper with a very generic name: one that builds a byte string from a list of ints, one that reads a whole file, and one that writes a new-class record. These names clash when the test sources end up together, for example in a combined build, or with same-named helpers reached through `using namespace` directives. The goal is for every test file to build cleanly in any configuration, with each helper call resolving without ambiguity. No test should check anything different from what it checks today.

In the treadmill sender tests, an anonymous-namespace function named `Bytes` turns an `std::initializer_list<int>` into a `std::string`. Every frame check goes through it: `HasFrame(device, Bytes({0xA0, 0, 0}))`, `CountFrames`, and the comparisons against `frames.back().bytes` and `device.Frames().back().bytes`. The file also has `using namespace zave::devices::testing;` at the top. The lead-protocol archive test has its own anonymous `Bytes` that builds `kProtocolBytes`. The PTV recording test has a free `Read(const fs::path&)`. The archive-error test has `NewClass`.

An anonymous namespace only keeps a name private to its translation unit. It does nothing when several test sources are compiled as one unit. It also does nothing when a namespace pulled in with a using-directive supplies a function with the same name and signature. In either case an unqualified `Bytes(...)` or `Read(...)` becomes ambiguous or is redefined, and the build fails. The names are generic enough that this is likely to keep happening as more tests copy the same pattern.

One option is to move a single `Bytes` into a shared testing header and delete the local copies. I don't want to do that here. The local helpers each belong to their own file, and I would have to confirm that every body is identical before merging them. That would also couple unrelated suites (serial frames, MFC-style archives) for no real gain. Another option is to drop the using-directive in the treadmill test and qualify the calls. That fixes only one file and leaves the other generic names exposed. Renaming each helper to say what it builds is the smallest change that holds up. `FrameBytes` is for treadmill serial frames, `RawBytes` is for archive byte runs, `ReadFile` is for the file reader, and `NewClassRecord` is for the new-class tag plus name.

The main risk is a call site that is missed. If one old `Bytes(...)` call is left behind, it may still compile by resolving to some other `Bytes` visible through a namespace or header. That other helper could behave slightly differently, and the test would quietly compare against different data. So I will rename every use in each file: the long `kProtocolBytes` concatenation, `nullChannel`, the `LoadLeadProtocols` arguments, the three `Read(Folder() / ...)` calls, and all the `NewClass(...)` entries in the damaged-input table. In the archive-error file, `NewClassRecord` itself still calls `Bytes`, and so do many table rows. That name must still resolve there, probably to a helper defined elsewhere in that file or in a header it includes. I need to check that before relying on it.

The remaining files that define similarly generic helpers also need a look, even though I am only touching these four now. A grep for anonymous-namespace `Bytes`, `Read` and similar names across the test tree will show whether others are waiting to collide.

No new test is needed, because the behaviour must stay exactly the same. The existing expectations are the proof. The Digistress start frame `{0xA0, 0, 0}` should still match, as should the 17.1 speed held at `0xFF` rather than wrapping. The stop frame `{0xAA, 0xFF, 0x05}` should still appear exactly once and last. The India frames should clamp grade −2 to `0x00` and speed 30 to `0xFF`, and the byte offsets in the archive-error causes should not move. I will build the configuration that merges the sources and also the normal per-file build, then run these suites. Every assertion should still pass unchanged.